The writer benchmark measures only how long it takes to generate a note. Reading is not measured at all. The reader is being optimized: faster substring search, case-insensitive tag matching, and fewer copies. We need a number for its cost, taken on the same 3-item NFC-e and 50-item NF-e documents. It should be printed next to the writer's figure so both can be compared over time.

Right now Medir builds a note through the supplied callback and writes it kNotas times. It measures the writer's CPU time with SegundosDeCPU, since the machine is shared and wall time means little, and prints microseconds per note, bytes per note, and whether warnings appeared. Nothing reads the XML back. So the reader work in the XML reader has no benchmark: memmem-based search, Horspool-style case-insensitive lookup, string_view trimming, and skipping the Niveis[0] reassignment when the document hasn't changed. I'll extend Medir rather than add a separate benchmark. Its writer already holds the finished text in Gerador.ArquivoFormatoXML, so reusing that text gives the reader exactly the documents being measured, with no need to build corpus files again.

I'll create a TNFe and a TNFeR over it and time kLeituras iterations. Each iteration assigns the text to Leitor.Arquivo and calls ReadNFeXml. I'm using a smaller count than kNotas because reading is probably slower per note. Assigning Arquivo each time is deliberate: it reflects real use, and the reader's "compare before copy" shortcut should make a repeated identical document cheap. The per-note figure is printed on an indented line under the writer's. I'll also print lida.det.Count() as a sanity check that parsing actually produced the items, 3 and 50. A wrong count would mean the timing measured a failed read. The file's header comment also needs updating to describe the read-back pass.